With print queues installed, choosing "Print to File" in Qt's own print dialog does not stick. When the dialog is opened again, it starts on a queue instead of the file, and pressing Print quietly goes back to that queue. The album's printer setup has the same fault. Separately, the margin window does not say where its test page will go, and a test page sent to a chosen PDF overwrites the printed sheets without asking. The file choice should survive every reopening, the margin window should name its target, and a test page should never replace printed work unasked.

Today `btnSetMarginClick` works out the test page's destination itself. When there is no `m_printDevice` but a `PrintFileName` exists, it builds an A4 upright PDF device for that file and hands it to the margin dialog. The dialog therefore gets a device but has no idea it is a file, so it cannot name one. `btnTestPrintClick` goes through `preparePrintTarget` and also repoints `VLPreview` at `m_printDevice`. Neither path asks before writing the test page over a PDF the user already printed sheets into. The print dialog problem probably sits in the printer setup code that configures `QPrinter` before `exec`. When it opens, it preselects a queue and ignores the file output state, so pressing Print there reads back a queue. I still need to look at that code to confirm it.

For the margin window, I plan to pass it the real device as it is, plus the file name when no device is set. The dialog can then label its target itself: a printer by its queue name, or a PDF by its file name. It can also do the asking. The photo editor's own test page button gets the same guard: with no device, it returns false unless `MayWriteTestPageTo` gets a Yes. Only after that does it build the A4 PDF device. I prefer this to keeping the device construction in the editor, because a ready-made file device hides that it is a file. The editor and the album would also each have to repeat the label and the question. The question is only needed when the file is already there. A file that does not exist yet overwrites nothing.

In this queue test file, the fixture's modal runner already catches `TfrmSetMargin`. It should also record the text of the `lblPrintTarget` label. `TestPageGoesToTheChosenQueue` can then pin that the window reads "인쇄 대상: 프린터 '<queue>'" for the chosen queue. The file variant, "PDF 파일 'labels.pdf'", and the Yes/No behaviour belong to the non-queue printing tests.

The dialog regression needs Qt's real `QPrintDialog` with real CUPS queues, so the test clears the modal runner. That takes a helper that drives the live dialog, selects "Print to File" with a given path, and reports what the dialog showed. It should report whether the dialog opened, the selected entry and its text, the entry count, and the file field. The first open has to land on a real queue: the selected entry's text has to sit at that index in `QPrinterInfo::availablePrinterNames()`. After choosing the file, `PrintFileName` must equal it.

Then I run two rounds of reopening and just pressing Print. Each round should open on the last entry, whose text is no printer name, with the file field holding the chosen path. `PrintFileName` and `lblCurrPrint` ("PDF: chosen.pdf") must stay the same. Two rounds matter because the bug appeared on the round trip: the first reopen might look right, and the second would then show whether Print reverted to a queue. No prompts may appear at any point. The album gets a matching test through its printer setup button.